The accessibility tests reach widgets' accessible interfaces through a small local wrapper that only repeats Qt's own lookup and aborts the whole run with a fatal message if nothing comes back. This wrapper hides which Qt call is being made and adds a needless layer for readers. I'd like the tests to call Qt's accessibility query directly wherever they need an interface. The checks on names, descriptions, combo box text and the tab strip should stay exactly as they are.

Today an anonymous-namespace helper, `Interface`, calls `QAccessible::queryAccessibleInterface` and, on a null result, calls `qFatal` with the object's class name. `Name` builds on it, and so do the combo box check, the Description check on the `tripleDeltaForce` check box, and the tab strip test that fetches `session.Sheet().Tabs()` and drives `strip->child(tab)->actionInterface()->doAction(action)`. The helper is the only indirection between the tests and Qt's accessibility API. A reader has to look it up to learn that it is just the standard query plus an abort.

The objects these tests query are ordinary Qt widgets: combo boxes, check boxes and a tab bar. Qt ships accessible interfaces for these, so I expect the null branch never to run in practice. Rather than keep a wrapper for a branch I don't expect to hit, I will remove `Interface` and call `QAccessible::queryAccessibleInterface` at each use, including inside `Name`. The other option the code suggests is turning the helper into a non-fatal `QVERIFY`-style check. But `QVERIFY` only works inside test functions returning void, and `Name` returns a value. That would mean reshaping the helpers, which is more churn than the wrapper is worth. The one tradeoff is that if a lookup ever did come back null, the run would no longer stop with the class name in the message.

The longer call in the `tripleDeltaForce` comparison needs rewrapping, with the query on its own line, to stay readable. Nothing else in the file should use `Interface`, but I still need to grep to confirm that. No new test is needed. The existing assertions on names, the `ComboBox` and `PageTabList` roles, the combo box text interface and the tab actions must pass unchanged, which shows the direct calls return the same interfaces.